Each itertoolz function today spells out its parameters twice: once in a Signature constant and again in the docstring text passed to function_def. It also exposes a PyMethodDef global that the module table has to list by hand. The two copies can drift apart, and adding a tool means editing several places. Each function's parameters should be declared once, and the function should join the module on its own.

Right now interleave is declared through a constexpr INTERLEAVE_SIG built with Signature::function("interleave", {"seqs"}). The handler takes Args<INTERLEAVE_SIG>, and a separate INTERLEAVE_DEF global outside the anonymous namespace repeats the parameter list inside the "interleave(seqs)\n--\n\n" docstring. The names live in two places, and some module table has to collect INTERLEAVE_DEF along with every other *_DEF. I want the signature string to be the single source. It is parsed at compile time to fix arity, defaults, *rest and **kwargs, so the handler only needs Bound<N>, with N as the count of named parameters. A Registered object in ITERTOOLZ_NAMES then adds it without any hand-kept table.

This is a single-argument case with no rest or defaults, so Bound<1> is enough. All files change together. Whatever table used to reference the removed *_DEF globals, including INTERLEAVE_DEF, still needs a look. Those references probably have to go. Tests should check that interleave is still exported, that __text_signature__ still reads (seqs), and that a wrong argument count still raises TypeError.